Saving a big picture, such as a 24-megapixel photo, freezes the program for the whole write. Nothing shows that a save is in progress, and the user cannot stop it. Saves should run behind a progress display while the window keeps painting. Cancelling should keep the old file and the document's unsaved changes.

The string table maps IDS_ ids to QVStrings translations. It already has the save-related texts "Save As" and "Save changes to %1?". It has nothing for a save that is still running. Because the save is about to move behind a progress dialog, that dialog needs a translatable caption. I am adding IDS_SAVING as "Saving %1..." with a comment, placed next to the other save strings so translators see them together. The %1 takes the file name, the same way the ask-to-save prompt does. Going through QT_TRANSLATE_NOOP keeps it in the translation catalogue instead of leaving a hard-coded literal in the dialog code.

The id itself has to be defined alongside the others, probably in the command-ids header. SaveModified also changes meaning: it must return false when a save is cancelled or a save or export is still running, so a close waits. Tests should check that the dialog with its bar shows up, that the view keeps repainting, and that Cancel leaves the old file, no stray temporary file, and the modified flag.